The encoding probe is about to take a faster path for checking that most of a file is well-formed UTF-8, and the fuzz target cannot yet catch the new path disagreeing with the old decision. The target should check that a file is decided as UTF-8 without a byte-order mark exactly when an independent validator accepts its bytes. It should also check that the fast check agrees with that validator.

Today decideEncoding in the fuzz target only checks results against the decision itself. A file decided as UTF-8 must round-trip through toUtf8, and one decided as Windows-932 must match codepage::decode. Nothing says when UTF-8 should be chosen, so a probe that wrongly refused valid UTF-8 and fell back to the code page would pass. EncodingProbe::add now sends the bulk of each piece through wellFormed, which uses utf8vector::check when it is available. When the vector check is available, only the last bytes of the piece still go through scanUtf8, found by unfinishedTail. That split is where a mistake could hide, so I want an outside reference. QUtf8StringView::isValidUtf8 is one, and it doesn't share code with scanUtf8.

I compute wellFormed once with Qt and assert two things. The first is that TextEncoding::Utf8 is chosen exactly when the bytes are well-formed and don't start with EF BB BF. The second is that utf8vector::check on the raw bytes equals the Qt answer whenever utf8vector::available() is true, so the fallback machine still passes. The fuzzer should then reach the edges: an empty input, a truncated sequence at the end, overlongs and surrogates. For the last two, Qt's strictness probably matches ours, but I still need to confirm it.